The bundled feedback receiver's tests and the loopback HTTP server's tests each carry their own raw-socket client: connect to loopback, send the bytes exactly as written, half-close, and read until the server closes. The copies have drifted apart. The receiver's copy reads with no time limit, so a broken server can hang the run, and it sends in a single call. I want one plain client in the shared test support that both suites use, with a bounded wait. The tests should keep checking what they check today. The receiver test also spells out the multipart Content-Type line twice.

Today the receiver test file defines three helpers of its own in an anonymous namespace. Connect opens an AF_INET stream socket to INADDR_LOOPBACK and uses EXPECT_EQ to check that connect returned 0. ReadToEnd loops recv into a string until recv returns zero or less. Exchange connects, makes one ::send with MSG_NOSIGNAL, shuts down the write side, reads to the end and closes. The HTTP server test has its own Exchange built on net::ConnectLoopback and net::SendAll. That one sets a 60-second SO_RCVTIMEO and returns a small EXCHANGE struct carrying the reply and the errno that ended the read. The two copies do the same job in slightly different ways, and only one of them can give up when a server never answers.

The fix is to move the client into the shared net helpers that already provide ConnectLoopback and SendAll. The receiver test would then reuse those too instead of keeping a second connect routine. ReadToEnd applies the one-minute receive timeout itself, so callers that read from a socket they opened themselves get the same bound as Exchange. Exchange returns an empty string when ConnectLoopback fails, and it sends with SendAll, so a large body is no longer left to a single send call. I'm returning a plain string rather than the struct. The pipelined-request test only used strReply, and a string lets both suites call Exchange the same way. The header comment currently calls these helpers internal to the support library. It should say they are also a plain client for tests that write every byte themselves. I'm also dropping SetAbortiveClose from the header and source; whether anything still calls it needs a check before that goes.

In the receiver file, the local helpers go and using-declarations for Exchange and ReadToEnd take their place. The two spots that opened a raw connection, the slow-and-idle deadline cases and the slow clients fed to poll in the process test, call kttest::net::ConnectLoopback directly. The arpa/inet.h and netinet/in.h includes lose their last users. sys/socket.h stays because send, shutdown and MSG_NOSIGNAL remain in the test body, and poll.h stays for the slow-client round. While I'm here, the code-page test builds its own copy of the multipart Content-Type line. It can use kForm and the urlencoded line, which is probably already kept as kUrlencoded near it.

There are edge cases to watch. The old Connect flagged a failed connect with its own expectation. After the change, a failed connect from Exchange shows up as an empty reply, and the status-line comparisons will still fail loudly on that. In the deadline test, a negative descriptor would make send and ReadToEnd fail quietly. How ConnectLoopback reports failure is worth a look. The new receive timeout matters for the deadline cases: each one waits for the server to close the connection on its own deadline. Those deadlines are probably much shorter than a minute, but if any case relies on a longer wait, the read would now stop early and the test would fail for the wrong reason.

In the HTTP server test, any place that read nErr from the old struct has to be reworked, because the shared Exchange no longer reports it. The calls that took .strReply simply drop the member access.

For verification, I'll rerun both suites unchanged in intent. The same status lines, stored report folders and pipelined replies should come back byte for byte, and the process test should still answer every POST while the slow clients sit idle. Nothing new needs pinning beyond the shared client behaving as the removed copies did, apart from the bounded wait.